The video pipeline benchmark runs only one 20-slide show, and always side by side with `ffmpeg`. Because of that, the pipeline cannot be measured alone, and there is no longer show to check whether memory and speed hold up as the slide count grows. The `ffmpeg` peer also runs with glibc's default allocator settings, which make it far slower on 1920 x 1080 frames than it need be, so the comparison flatters the pipeline. I want the pipeline measured alone at 20 and 80 slides, and a fair peer measurement at 20 slides.

Today the file has a single benchmark, BM_VideoPipelineAgainstFfmpeg. It builds a Fixture with a fixed kSlides of 20. Each slide gets its own generated photograph. Inside the loop it runs the pipeline through TTransitionForm::CreateForVideo and MakeVideo, records the pipeline counters, and then captures the same frames in a second run. A scaler ffmpeg turns those frames into raw 4:2:0 video, and an `ffmpeg` encoder with matching settings encodes them. Any run of the pipeline therefore pays for the capture and the peer too. Peak RSS also only shows up for a 20-slide show, so it says nothing about whether memory grows with the slide count.

I'll make Fixture take the slide count as an argument. Photographs are the expensive part of setup, so only the first twenty get written. Longer shows reuse photo0 to photo19 in turn through i % 20. The transition types already cycle by index, so an 80-slide show still exercises every transition. The slide's FileName points at the reused file, which exists because it was written when i was under 20.

The pipeline's timing and counter code moves into a runPipeline helper that both benchmarks share. The peer benchmark reads two values from the form: FrameSize, which sets the scale target, and PictureBox, which sets the raw input size. The helper returns both through out parameters along with wall time and frame count. It returns false after SkipWithError, so each caller just returns. I could have given BM_VideoPipelineAgainstFfmpeg a flag to skip the peer, but a separate BM_VideoPipeline registered with Arg(20) and Arg(80) reads more plainly. It keeps the peer benchmark as it is, now registered with Arg(20). Both keep Iterations(1), manual time and seconds as the unit.

For the peer, the likely cause of the slowness is glibc's dynamic mmap threshold and trimming. Large frame buffers get mmapped and unmapped, or trimmed, on every frame, so the process faults in fresh pages again and again. Setting GLIBC_TUNABLES in the `ffmpeg` QProcess environment fixes this: trim_threshold becomes 134217728 and mmap_threshold becomes 33554432. Frame-sized blocks then stay in the heap. I start from systemEnvironment() so that PATH and the rest still reach the child. I apply this only to the encoding ffmpeg that is timed. The scaler is not measured, so it doesn't matter there. The header comment has to say that the peer is tuned, so nobody mistakes the ratio for a comparison against a stock ffmpeg.

peak_rss_mb comes from ru_maxrss, which is a high-water mark for the whole process. Registering three benchmark instances in one binary means a later one would report the peak left by an earlier one. The comment therefore has to tell readers to run each benchmark alone with --benchmark_filter to get its own figure. The old claim of "no whole-show frame buffers" and the "goal is at least 0.9" for the ratio no longer belong in the header, so I'll drop them and describe the counters plainly. Elsewhere the renderer's frame handling and a new frame pool are changing, and the 80-slide run is what shows whether memory stays flat as the show gets longer.

To check the work, the 20-slide runs of both benchmarks should report the same frames count. The 80-slide run should report roughly four times as many frames. Its peak_rss_mb, read in a process of its own, should stay close to the 20-slide figure. The ffmpeg_fps on the peer should rise with the tunables in place, and ratio should be read against that tuned value.